DebugString prints Single variants poorly. A value like Single(0.1f) comes out with a long tail of digits from its widened double form instead of "Single(0.1)". Single values should print as the shortest text that reads back as the same single-precision number, while Double and Date output stays exact and round-trippable.

Today DebugString sends Single, Double and Date through one helper, ExactDouble, which calls std::to_chars on a double. That gives the shortest round-trip text for a double. But a Single's value reaches it through DoubleValue(), already widened, so the shortest double text for 0.1f is 0.10000000149011612, not "0.1". The digits are correct for the double, just the wrong precision for the type. I'll make the helper a template over the floating type, renamed ShortestText with a comment on what it guarantees, so to_chars picks the matching overload. For varSingle I cast DoubleValue() back to float before printing. That narrowing should be exact if a Single always holds a float widened to double, which is probably true, but the constructors still need a check. A separate float function would repeat the buffer code, and a fixed precision with %g would lose round-tripping.

Double and Date still go through the double overload, so their output stays the same. The tests should keep Double(0.1) and Date(45291.5) as they are. A new test should pin 0.1 + 0.2 as "Double(0.30000000000000004)", to show doubles are not shortened too far, and Single(0.1f) as "Single(0.1)".